Several settings-file tests check what landed on disk by opening the file with QSettings. QSettings reuses the copy it parsed earlier in the process as long as the file's size and modification time look unchanged. On a filesystem with coarse timestamps, two quick writes can leave both unchanged, so these checks can read stale values and pass or fail for the wrong reason. The checks should read what the file really holds after each write. The one test that proves QSettings reads our output correctly should still use QSettings, but on a file it has not seen before.

Today the tests in this file verify stored values by building a QSettings on SettingsFilePath() and calling value("Kalmora/…"). That happens after a failed write followed by a successful one, after SaveUnsavedSettings at the end, after the full disk is cleared, and in the byte-for-byte comparison. The store no longer goes through QSettings. It reads and writes its own INI text, and one reason is that QSettings keeps a parsed copy of a file and trusts it while size and mtime stay the same. The tests still depend on that cache. One test can open the same path several times, for example once after the write of "11" and again after "12". If both writes fall inside one timestamp tick and leave the size the same, the later check can get the earlier content. That makes the test flaky on exactly the FAT-like disks these tests mount.

For plain value checks, I want to read the bytes on disk on every call. The test support code is moving to a StoredInFile helper that parses the file with ParseIniText and returns the text for a key. The section probably defaults to SettingsSection, which is "Kalmora". A missing key comes back as "<missing>", so an absent value fails with a readable mismatch rather than an empty string. This uses the same parser the store uses, so these tests stop depending on QSettings at all. That fits, because what they check is durability and pending-value logic, not QSettings compatibility. The checks that change are Text1_Men, Text2_Men and Fitness Men in the failed-write test, the retry to "12", Fitness Women and Text1_Women after the last try, and Text1_Men equal to "56" on the real full disk.

TextIsByteForByteWhatQSettingsWrites is different. Its point is that QSettings itself reads back the foreign values (a QSize, a byte array, a UTC QDateTime) from the file our store wrote. Replacing that check with our own parser would test the parser against itself, so QSettings has to stay. To get a fresh read I copy the settings file to a new name under the reference folder, "check.ini", and open QSettings on that. QSettings has never opened that path in this process, so it has nothing cached and must parse the bytes. QFile::copy refuses to overwrite an existing file, so I wrap it in ASSERT_TRUE. If the name is already taken or the copy fails, the test stops instead of reading something unrelated.

I considered touching the file's mtime before each QSettings read, which the old WriteRawSettingsFile did by setting the time an hour ahead. That only works around the cache, and it changes the file under test. The test support is dropping that trick in favour of ReloadSettingsForTesting, and I would rather not bring it back here.

The same cleanup applies to the full-disk window test, which drops its QSettings include and checks through StoredInFile. Nothing else in this file needs QSettings apart from the compatibility check, so the QSettings include probably has to stay here for that one use.

Afterwards the tests should show three things. The value retried after a failure really is on disk. A second write a moment later is seen, not the first one. QSettings still reads our output exactly when it parses it fresh. The "<missing>" default also makes sure a key that never reached the file reports clearly as absent.